When a recording is interrupted and its journal is taken back or kept as a file, the run's events are lost. These include logger disconnects and reconnects and alarms. Event lines are written into the journal among the readings as they happen, but loading the journal drops them as damaged lines. The events should come back with the run, in the same place a saved data file keeps them.

Right now `RecordingJournal::load` trims a torn last line and then runs the samples through `wholeReadings`. That keeps only lines `isWholeReading` accepts, meaning a run time plus one number per channel. Every other line is skipped as damage. Since the journal now receives event lines appended among the readings, each of those is thrown away as if it were corrupt. I will keep the skip-damaged-lines behaviour. The change is that `wholeReadings` also collects lines that `ParseEventLine` accepts into a separate string, in order, each with its CR LF.

Where they go matters. A saved data file holds events as its last comment lines, where every reader, older ones included, sees them. So `load` should append the collected events to `r.comments` rather than leaving them in the samples. That way the journal reads exactly like a data file. There is one edge case. User comments might not end with CR LF, and appending directly would glue the first event onto the last comment, so I add a line end first. Empty comments need nothing extra. A damaged line that merely resembles an event is still dropped, because only a whole event line parses.

The tests should cover three paths: saved and opened, journal recovered, and journal kept as a file. Each should give the same events, times and places. The user's comments should come back without the events, and the file's comment section should end with the event lines before -9999. The header comment for `load` and `append` needs updating too.